Shading a relief image from a large height field uses far more memory than it should. The smoothing step keeps several full-size double-precision copies of the field alive at once, and the column pass of the box sum copies the whole grid again. Even when the field has no height step and nothing is smoothed, the heights are copied. On big terrains this pushes peak memory well past the size of the field itself. I want the shaded relief to look the same (up to float rounding) while holding much less extra memory at its peak.

Today `boxSums` does a horizontal pass in place and then runs a sliding window down the columns. Before that second pass it copies all of `values` into `rows`, because writing each row's sum back into `values` would overwrite input that the window still has to subtract later. That copy is as big as the whole field. `shadingHeights` then holds `drawn`, `surface`, `sums` and `weights` as full-size double vectors. `weights` is filled even when every sample is drawn, and `surface` is a double copy of the float heights. So the peak is roughly five double grids plus the input.

The column pass only needs the original value of a row until the window's trailing edge has moved past it. At step `row`, the code adds `row + radius + 1`, which is still unwritten, and subtracts `row - radius`, which was overwritten `radius` steps earlier. So a ring of `radius + 1` saved rows is enough. Before I overwrite row `row` with `sum`, I save its original values into slot `row % kept`. The subtraction reads from slot `(row - radius) % kept`. Between saving row `row - radius` and reading it back, only rows `row - radius + 1` through `row` are saved, which is `radius` more rows, so that slot is not overwritten. The leading rows are added before any write, so they read clean data. When `height - 1` is at or below `radius`, the same guards still hold. With radius 0, `kept` is 1 and the slot is saved and read back in the same step. This keeps the existing loop shape and only changes where the old value comes from. I rejected a separate output buffer, because it would be the same full-size copy under another name.

In `shadingHeights`, `drawn` only ever holds 0 or 1, so it becomes `unsigned char`. The product `surface * drawn` turns into a conditional. `surface` can be float: its values feed the next pass's sums, and the result already leaves as floats. It also means the vector can be returned directly instead of being converted. I still do the sums, the division and the clamp in double, and cast only on store. This is a real change: intermediate passes now round to float between radii, so outputs may differ in the last bits, not only at the end. For terrain shading that is acceptable.

For the weights, when every sample is drawn I compute the clipped square size per sample inline from `span`, instead of filling a grid. `weights` stays empty and is only assigned from `drawn` and box-summed in the mixed case. The `everyDrawn` predicate has to follow the type change of `drawn`.

In `reliefImage`, `shadingHeights` with no step just returns a copy of `field.heights`. I check `heightStep` first. If there is no step I bind `shaded` by reference to `field.heights`, and call `shadingHeights` only when there is one. That removes the last unneeded copy.

Tests should pin `boxSums` against a brute-force window sum for several radii. The cases should include radius 0, radius at or above the height, and a one-row grid, so the ring indexing is checked at its edges. For `shadingHeights`, I would compare against a reference computed in double, within a small float tolerance, for both an all-drawn field and one with undrawn samples. I would also check that undrawn samples keep their heights, that every result stays within half a step of its own height, and that a field without a step comes out of `reliefImage` unchanged.